The driver test support duplicates code the shared test support already provides or could provide. The driver tests have their own copy of the "every parameter at preferred value" check, and their record has its own constructor and allocate wrapper. Each decoder's round-trip test repeats the same event-size and waveform checks. Each decoder's charge-word test repeats the same table-driven loop. Please fold these into shared helpers so the decoder tests state only what differs between them: the per-unit waveform word count, the channel, and the expected charge/flag table. The tests should keep checking what they check today.

Today the driver test header declares its own ExpectEveryParameterAtPreferred, and a source file defines it. That definition walks board, group, channel, LVDS, vtrace and HV collections and asserts each READWRITE parameter reads back at its preferred value. The Record class declares its own constructor, which calls describe(f, "DRIVER"), and its own allocate, which wraps allocateFixed with a fixed readout size. The parameter check is general, so I'll use the testsup version by pulling it in with a using-declaration and including RecordParameters.h. This assumes the shared header provides an equivalent function; that still needs confirming. The Record constructor can simply forward to SoftRecord(format, "DRIVER"). I'm dropping allocate here on the assumption that SoftRecord offers a suitable one, which I need to verify before callers break.

The round-trip tests for the VESK and TILK formats each compute sizeWords as four words per waveform unit plus two, plus one for extras. They then check for a null waveform or a sample count. Only the unit count differs (5 against 4), so ExpectEventWords takes waves, units, extras and samples. Because it uses ASSERT inside a helper, a fatal failure only returns from the helper. Callers must check HasFatalFailure before dereferencing e.waveform.

The charge-word tests loop over {word, energy, shortCharge, flags} cases and decode a three-word aggregate. ExpectChargeWords takes the record, the decoder function, the channel and an initializer list of ChargeWordCase. Before each case it clears the channel's time-tag state, so a leftover tag from an earlier case cannot leak in. It also asserts time 0, because the word sequence has no time-tag word. The old VESK loop did not check the time stamp, so it gains that check. The tables themselves stay as they are, so the PSD flag cases, including the pile-up-on-full-short-charge difference between the formats, are still pinned down per decoder.